On Linux under X11, input to our windows sometimes sits unhandled, probably because Xlib has already read it off the connection into its own queue. It should reach the windows promptly, in the standalone app and in the GUI test program, which opens windows too.

Right now `TRStandaloneApp::initialise` sets the 60 Hz refresh-rate assumption and builds `TRStandaloneWindow` directly. Nothing handles events Xlib has already pulled into its queue. My guess is that the message loop only wakes when the connection has new bytes, so queued events wait for unrelated traffic. I want one process-wide owner, `xlibQueueWatch`, held by the app. A per-window fix is the other obvious route, but it doesn't fit: the queue belongs to the display connection, not to any one window.

Ordering matters. I create the watch just before `mainWindow`, and in `shutdown` I reset it after `mainWindow`, so it covers the window's whole life. The header needs the include and the member. The test `main` gets a const local after the display check, so the test windows behave like the app's. I still need to check how the watch behaves when no display exists. A test should show that input queued aside reaches a window without any further X traffic.